Encrypted endpoint calls build a parameter map of ciphertexts and a token, and the HTTP layer then form-encodes that map into bytes. Every request pays for an intermediate map that exists only to be turned into a string. Callers that already have the encoded form have no way to hand it to the HTTP layer, in either completion style. The wanted outcome: the HTTP layer accepts a ready-encoded form for both GET and POST and for both completion kinds. It sends those bytes unchanged, with the same headers and reply handling as map-based requests.

Today the public post, get, postJson and getJson entry points take a QVariantMap, and each goes through the private send, which calls formEncode on the map. For GET, send appends the result to the query. For POST it becomes the body. On the encrypted path, CommonAPI's encryptParams builds a std::map of ciphertexts and the token, and encodeAndSend then picks one of four calls through an if constexpr on the block type. That gives two conversions per request, map then bytes, and a template branch that exists only for overload selection.

My plan is to change send to take the form bytes. The four map-based methods call formEncode themselves, so their behaviour stays the same. I'll add postForm and getForm overloads for APIResultBlock and JsonResultBlock. Overloading on the block type lets encodeAndSend drop the if constexpr and the type_traits include and just branch on the verb. On the encryption side, the ciphertexts stay as raw bytes in a struct, so an encodeForm can write the wire form straight away. Other callers of encryptParams probably need checking. A single send keeps the GET-versus-POST handling in one place, which is better than duplicating it for the new entry points.

The test needs to cover these cases. A POST in both completion kinds must carry the form byte-for-byte as its body, including percent-escapes such as %2B and %2F that must not be decoded or escaped again, and the url-encoded content type. A GET must put the form after "?". When the URL already has a query ("?x=1"), the form must follow "&". An empty form must leave the target without a trailing "?". Every request must still carry the wlp-server header with the application version. Each completion must fire exactly once with ok, msg and the parsed status. I'll send the requests one after another so the server's received order is fixed.